The design form only learns that the open well has changed when the host tells it. The host runs each refresh sequence and calls every view it knows about in turn. The test double for the design view has to copy those sequences and be handed the view before they work. Instead, the form should follow the changes it shows by itself. A recompute should leave values typed but not yet confirmed with "确定" in place. Opening another well should drop them and show the new record. The tests should check this directly, not through a copy of the host's code.

Today the design view asks the host to act. After a confirmed design it calls host_.recomputeAndRefresh(), and when the well number finds a well it calls host_.wellOpened(). In this test, FakeHost overrides recomputeAndRefresh, stationsChanged and wellOpened. The recomputeAndRefresh override runs RecalculateAll and RecalculateDesignTrajectory and then calls design->基本数据显示(), and the setup has to assign host_->design = view_. So the test carries its own copy of the window's refresh sequences. It could pass while the real window recomputes or redraws something different. The root cause is that the host is the hub: it knows every view and drives each one. SurveyView::refresh even reaches through it to the trajectory and anti-collision views.

I am moving the work into session runs such as DesignChanged and WellOpened. They compute and then tell s.changes what changed. Each view subscribes in its constructor to the set of changes it shows. The design view listens for WellOpened, Design and Method. One alternative keeps the host's virtuals and has the window fan out to the views. That still leaves one object knowing everyone, and the fake would still have to copy it.

With this approach FakeHost loses its overrides and the design pointer. It keeps answering Yes. It holds a subscription as a member, so the subscription ends with the host, and it counts Design, BasicData and WellOpened notifications. The counts go in public fields so tests can check what a run announced. I still need to check whether the view-host interface drops those virtuals entirely, and which tests used the old calls.

The new test should fix the edge cases. The form only redraws on changes it shows. So Stations and BasicData notifications must leave Text6 empty after the well number is set. A Method notification then fills the wellhead X as " 1000.5". The key case is a typed "7" that waits for "确定". A Design notification after the record changes to 1200 must keep " 1000.57", because a recompute must not wipe typing. A WellOpened notification must drop the unconfirmed edits before redrawing. The field should then read " 1200" and hasUnconfirmedEdits() should be false. This ordering matters for the subscription callback: drop the edits first, then call 基本数据显示().